The client search behind the choice box has three problems. It offers every client from n_klient, not only buyers. It returns them in no set order. Matching on the upper-cased name can miss Latvian letters with diacritics. The lookup should list only buyers, in the same order the box shows them, so the first match is the first entry shown. Prefix matching should be literal and work for Baltic letters.

Right now ClientSearchQuery selects isn and gnos from n_klient with no filter when the typed text is blank. Otherwise it adds `where upper(gnos) like :PATTERN` with LIKE wildcards escaped. There is no order by clause, so "the first found" means nothing, even though callers probably take the first row as the box's pick. Clients that are not buyers (pircejs other than 'T') are included as well. I will put the buyer filter into the base query itself. The typed condition then becomes an `and`, and the early return goes so that an `order by gnos, isn` is always appended. I add isn as a tiebreak so that equal names still sort the same way every time.

For case folding, plain upper() on gnos probably does not fold ā, č, š and the like in the way the Qt-side toUpper() does. So I wrap the column with util::Win1257Text before applying upper(). I still need to check what that helper emits. Tests should cover these cases. A blank or whitespace-only input gives the filtered, ordered query with no PATTERN param. A typed input of "a%_\" yields an escaped pattern ending in %. Lowercase Latvian input is upper-cased. The text always ends with the order clause.